When a user middle-clicks a link, or Ctrl- or Shift-clicks it, the framework treats it like any plain navigation. The window just leaves its page. Such clicks should go to the window's new-window handler while the page stays put. Windows with no such handler should keep deciding through their navigation filter. The headless test driver also needs a way to simulate these link activations.

Today the headless Driver offers only load_url, which parses the URL, asks the backend events whether the navigation is allowed, and then reports page loads. navigation_requested in AppCore receives only the label and URL, so it has no way to tell a plain click from one that asks for a new window. I want to pass an optional LinkActivation through navigation_requested. AppCore can then send middle-button clicks, and Ctrl or Shift clicks that are not made with some other button, to new_window_requested and refuse the navigation. This applies only when the window has a new_window_handler. Otherwise the filter decides, as it does for the About window today.

In the Driver, I'll make load_url and a new click_link share one private navigate helper rather than duplicate the code. load_url passes no activation. A table-driven test should pin down the rule. Plain click, Enter, Alt, Meta, and other-button-with-Shift must reach the filter and navigate. Middle, Ctrl, Shift, Ctrl+Enter, and Shift+Enter must reach the handler, return false, and leave the URL unchanged. A window without a handler must fall back to its filter. Other BackendEvents implementers need the new signature too.